When the block-number field in the unpack window holds something that is not a whole number, the error box shows only the bare conversion text, such as "«» — неверное целое число" or "«x» — неверное целое число". The box stands apart from the window, so the user cannot tell which field is wrong or what is allowed. The message should name the block-number field, say when it is empty, and give the accepted range of 0 to 428. The missing-file reason should also read more plainly, as "файл не найден".

Today both Edit1Change and RunDUnpack call StrToInt on the Edit1 text directly. The EConvertError carries only the platform's generic wording, and that text reaches the error report as it is. I want a single place that reads Edit1, converts it, and on failure rethrows EConvertError with a message built from the field's text. An empty field then gets "Номер сжатого блока не указан: допустимо целое число от 0 до 428." and "x" gets "Номер сжатого блока: «x» — не целое число; допустимо …". I keep the exception type the same so the existing Reported path and its error box behave as before. The empty field after deleting the last digit must still stay empty, and numbers below 0 should still pass this check and be refused by the unpack operation, as the current comment says.

The shared behaviour tests must change. The empty-field case and the "x" case in this file, and the same empty-field case in the Win32 and Qt window tests, need the new messages, and the empty field must still stay empty. Separately, the file-open reason becomes "файл не найден". That touches the missing-image expectation here and probably the CLI and files tests that check the same wording.